The sources are not formatted consistently. Many lines, in the agent start-up code, the dependency utilities, the task handle and the tests, run past the column width we want. At least one header still uses two-space indentation where the rest of the code uses four. This makes side-by-side review awkward and means running the formatter produces unrelated churn in every later change. I want the whole tree brought to one consistent style, with wrapped long lines and uniform indentation, so that formatting stops showing up in reviews. Behaviour must stay exactly the same.

Right now `SyncEngineFactoryKey::liveValue` builds the engine options in one long expression. `bootstrapDatabase` calls `withDependencies` with both lambdas packed onto long lines, and the two `agentLogger()` calls each put their whole message on one line. None of this is wrong in behaviour. It just doesn't match the width the project now wants, so any formatter run rewraps it. The same applies to the startup fixture tests, the dependency tests, the cached default in the dependency storage and the `TaskHandle` constructor. A private section in one header is indented with two spaces instead of four.

I'm going to let the formatter do the work across all affected files rather than hand-wrap a few lines. Doing it by hand would leave the tree half-converted, and the next edit to any of these files would reintroduce the diff noise. A single mechanical pass means later changes only touch what they mean to touch. The formatting settings themselves probably need a look too, so that the width and indent are recorded and the result is reproducible.

The main thing I have to watch is string literals. The startup test checks the exact info message "No iCloud entitlement \u2014 running local-only, CloudKit sync disabled." with `log->contains`. Both the call site and the test have to keep that literal whole, on its own wrapped line. Splitting it into concatenated pieces would still compile, but it would make the text harder to search for. The error message "Failed to start CloudKit sync: " can wrap at the `+`, since that concatenation already exists. In the test, the trailing comment on `countRows` moves after the wrapped argument, which is fine. The `withDependencies` calls must keep their argument order and capture lists unchanged. Only the line breaks move.

Nothing should change semantically, so the existing tests are the check. The entitlement-less run should still log the info line and leave `DefaultSyncEngineKey` null. The failing-engine case should still install the database and log the error. The dependency override and preparation tests should pass as before. Beyond that, a formatting check that fails on any unformatted file would keep the tree from drifting again. Re-running the formatter right after this change should produce no further edits.